If a settings file in the config folder turns out to be a FIFO or some other non-regular file, start-up hangs while trying to read it. Such a file should read as defaults, should be left in place, and should never be overwritten when settings are saved.

Right now ReadSetupSettings builds an IniFile on the path straight away, and WriteSetupSettings does the same before setting values. ReadRadioInfoFlags goes directly to ReadWholeFile. Opening a FIFO blocks until a writer shows up, so start-up can hang there. A device or a very large file would also be opened and read in. There is already an isSmallRegularFile helper that checks for a regular file within kLargestSettingsFile, and I want to reuse it. The setup file may legitimately be missing, because then it reads as defaults and a write creates it. So its check has to accept "missing or small regular file". ReadRadioInfoFlags can simply require isSmallRegularFile, since a missing file already gives zero flags.

When the write is refused it returns false and leaves the file alone. The test should create FIFOs for both mysetup.ini and Setting.ini, then check four things: comPort reads as 0, the write returns false, the path is still a FIFO, and the flags come back all zero. None of these calls should block.